Several test files each hand-build wire packets the same way: write type, length (8 plus body), sequence, then body. This copying can drift from how the server itself frames packets. The tests should frame arbitrary packets exactly as the server does, from one shared place.

Right now the Header helper in this test file builds a packet with its own ByteWriter. It writes the type as U16, the length as U16 computed as 8 plus the body size, the sequence as U32, then the body bytes. The same block appears in MakePacket and Packet in other tests. The server's packet code already has StartPacket and Finish, which build header-only and answer packets. However, it offers no builder that takes an arbitrary body. That gap is why each test rolls its own.

I'll add a BuildPacket(type, seq, body) in the server's user packets code, declared in server/user_packets.h. It will go through StartPacket and Finish, so the length field comes from the server's own framing and not from a copied constant 8. I could have put a shared helper under tests/server instead. That would still duplicate the framing logic, so tests could agree with each other and still disagree with the server.

This file keeps Header as a thin wrapper so its callers don't change. It adds the include, and ByteWriter may still be needed for U32Body. An empty body should give a header-only packet, the same as BuildHeaderOnly. A small test could pin that, plus the length field for a non-empty body.